Running clang-format over this test file mangles the hand-aligned rows of the filesThatFail data table, making the test cases hard to read. It also rewrites the brace-initialised stat struct awkwardly. The file should survive automated formatting while keeping its readable layout.

The filesThatFail_data function builds a table with QTest::addColumn and QTest::newRow, and each row is laid out by hand. The streamed values sit on one line and the expected error message on the next, for example in the "game pays: no folder" row. clang-format would reflow those long << chains and wreck that alignment. Excluding every row one by one would be noisy. Wrapping the whole data function body in a single clang-format off/on pair keeps the table as written and leaves the rest of the file under the formatter.

In the FIFO branch of filesThatFail, the declaration `struct stat status {};` is an elaborated type followed by a braced initializer. clang-format probably reads that as a struct definition and spaces or breaks it oddly. Writing `= {}` still zero-initialises the struct, so the lstat check and the S_ISFIFO assertion behave as before, and the formatter handles it cleanly. This is formatting only, so the existing tests should pass unchanged.